A weather change in the sky probably writes a note to the player's terminal or log today. It should not. Weather should show only in the sky itself, so the player sees no stray console text when it rains or clears. This needs a regression test.

The sky scape switches weather through SwitchWeather and draws it in Render. My guess is that something on that path logs a line when the weather changes. I still need to confirm exactly where. Either way, the outcome I want is simple: a weather change is visible only in the sky, and nothing reaches the player's log. Rather than argue over each call site, I'll have a test pin the observable result.

The test seeds the random source with Platform::Srand so the weather picks are repeatable. It loads StandardSky through LoadSky and captures the log with a LogCapture from Core/PLog.h, which means that header has to be included. It then switches weather three times and renders ten frames at 0.5. Rendering is part of the check so that a note written during drawing, not only during the switch, is caught too. It then expects the captured text to be empty. If some source file still logs, I remove that call so the test passes.